When asked for an archive's password at the terminal, a user who types fast, or already has the password typed before the prompt appears, can have some of it shown on screen, or can have those keystrokes thrown away so the password is wrong. Characters typed right after "Password: " appears must never be echoed and must never be lost.

Today the caller prints "Password: " first and then calls read_hidden_line, which is the point where echo gets switched off. That leaves a window between the prompt appearing and echo going off, and anything typed in that window is echoed. The switch itself uses TCSAFLUSH, which discards pending input, so keystrokes already typed are also lost. Restoring with TCSAFLUSH afterwards can likewise drop input typed after the line. My fix has read_hidden_line take the prompt as a callable. It turns echo off, and only then calls the prompt, so the prompt never appears while echo is still on. Both tcsetattr calls change to TCSANOW so nothing is flushed. I could keep the prompt in the caller and just call it before the read, but then every caller has to remember the ordering. With the callable, the ordering is kept inside the function. When stdin is not a terminal the prompt is still called.

The header comment and signature need updating, and the caller in open_with_password should pass a lambda that prints the prompt. Any other callers probably need the same change. A test should check that the prompt runs after echo is disabled, and that input already typed survives the mode switch.